Saving a picture as PNG currently drops what the source said about its colours and its description. The ICC profile or the sRGB flag, the cICP code points, the Exif block and the XMP packet are all lost, so colour-managed viewers show the saved file differently from the original. I want the PNG writer to carry this information into the file whenever a PNG can hold it. When something cannot be carried, for example a profile that no PNG of this picture could use, the writer should leave it out and report, one line per item, what was dropped and why.

Today the write stream in this header knows the bitmap, AlphaBitmap, PaletteAlpha and the parallel settings. It has nothing about colour space or picture metadata, so WriteHeaderChunks only gets as far as PLTE, tRNS and physical size. The graphic object is gaining a TPictureMetadata that Assign fills from a bitmap. The BMP reader now also produces one from V4 and V5 headers. So the stream needs a Metadata pointer it references rather than copies. It also needs a Notices vector that the write clears at the start and fills as it goes.

Choosing the colour chunks depends on the layout, so I keep that in a separate ChooseColourChunks step after ChooseLayout. I don't want to fold it into the const ChooseLayout, because the new step has to append notices. The Layout gains the profile bytes for iCCP, or an Srgb flag with its intent. The awkward case is a gray ICC profile on a palette image. A gray profile describes only gray PNGs. ChooseLayout therefore has to read the palette before it decides IsGray, and it turns a palette layout gray only when every entry sits at the level a gray PNG of that depth would give. It also has to be sure no entry is transparent by index, since only a palette PNG can express that. If the profile still doesn't fit the layout, it is dropped with a notice.

WriteColourChunks has to put cICP and iCCP or sRGB before PLTE. WriteMetadataChunks places eXIf and the XMP iTXt before IDAT. The rows are written already oriented, so both Exif and XMP must claim orientation 1. Tests should cover several things: chunk order; a gray palette with a gray profile becoming color type 0 at 4 bits; a non-ramp gray palette or one with transparent entries keeping its palette and producing a notice; sRGB with its intent; and Notices clearing between writes.